When the show starts, the music starts before the scenes are built, so the build time runs while the song is already playing. The picture then begins late against the sound, or the build is heard as a gap. The sound and the show clock should start together after the build is finished. The picture should be held until the listener actually hears song time 0, allowing for the device latency. Under --dev the whole song still needs scanning so the tables can follow any seek. A plain --start S should act as a seek.

Today Music offers play and playWholeSongFrom. The second runs the silent pre-scan and then opens the sound, both in one call. startSound is private, so a caller cannot scan first, do other work such as building the show's passes, and only then start the audio. The show's clock also has no way to learn when the listener first hears the song. startTimeNs_ is the moment the player starts, but the device latency reported in startSound goes only into heard_, and nothing keeps it for the caller. The A/V offset is passed through to heard_ and is not stored either, so nothing outside Music can read it back.

My plan is to split the work into two public steps. scanWholeSong runs scanFrom(0) alone, and startSound becomes public with withAudio defaulting to true. A helper in the show code can then scan, build, and start the sound in that order. In startSound I keep the latency in nanoseconds in heardLatencyNs_, next to the latencyFrames that go to heard_. heardZeroNs then returns startTimeNs_ plus that latency, which is the clock reading at which song time 0 is heard. The show's sequence clock can clamp to that value, so it stays still until the sound arrives. I considered having the show read heard_ directly, but a plain number is simpler for a clock lambda. setAvOffsetMs also stores avOffsetMs_ so the helper can read the offset back. Whether that helper should apply it to the zero point still needs a look.

Edge case: without an audio device heardLatencyNs_ should probably stay 0, so heardZeroNs equals startTimeNs. I need to check that startSound does not leave a stale value from an earlier start. A test should confirm that heardZeroNs minus startTimeNs equals the reported latency, converted at kSampleRate. It should also confirm that scanWholeSong followed by a later startSound plays from the requested startMs.